Formatting is slower than it should be for the commonest directives. A bare "%d", "%x", "%p" or "%s", with no flags, width or precision, goes through the same general bookkeeping as a fully specified directive, and a field with no padding and no prefix still gets reserved and filled piece by piece. Typical format strings should run faster, and output must stay exactly the same.

Today emit_field asks field_length_known whether the text is ASCII or already in the engine's own character width. If it is, it reserves fillCount + prefixLength + textLength characters and writes the spaces, prefix, zeros, text and trailing padding into that space. Even a field with no fill and no prefix pays for the reserve and the piece-by-piece stores. I want to compute ownWidth inline, from textIsWide compared with whether Char has the size of wchar_t. When fillCount is zero, prefixLength is zero and the text is own-width, I'll hand it to put_copy with textLength. ASCII text of the other width can't take that path, because it still needs conversion. The old general path then runs on ascii || ownWidth. With the helper used only here, I fold it into emit_field and move its comment onto the function.

The larger gain is probably earlier in the pipeline. In run_engine I'll check whether the character after '%' is already a conversion class. If so, run_bare sends d, i, u, x, X and p to put_bare_integer, and in the narrow engine it copies s and c directly, with a null string becoming NULL_TEXT. Every other bare conversion goes through open_directive and convert. Tests should compare bare and flagged forms for negatives and INT_MIN, zero in hex, null %p, null %s, and wide-engine output, so that both narrow and wide output stay as they were.